The reply reader stops as soon as it has gathered a fixed-size buffer's worth of data. It then hands that back as a successful reply even when the server has not finished it, so a long multi-line reply arrives cut short. It should keep reading until the reply is complete, and fail with a clear "message too long" error only when a reply grows past a sane size without ending.

Today `ReadReply` sizes its buffer by `ReplyBufferSize` and loops only while the reply is shorter than that. Each `net::Recv` asks for just the room that is left. When the reply fills that room, the loop ends and the function returns the length as if all were well. A caller cannot tell a complete reply from a truncated one. The cap on the read size and the cap on the reply are one constant, and that is the root of it. I separate them. A fixed 4096-byte chunk serves every read, the loop runs until `ReplyComplete`, the deadline or an error ends it, and a new `MaxReplySize` bounds the whole reply. I check for completeness before the size limit, so a reply that finishes in the read that crosses the limit is still taken. Only an unfinished one past the limit fails, with `net::Wsa::MessageTooLong`.

The fuzz harness has to follow. Its data limit should sit above `MaxReplySize`. Sequenced-packet pieces need splitting into 4096-byte parts, because a larger packet would lose its tail in one read. The checker should accept an error when more than the limit was sent. It should reject an incomplete reply over the limit, and it should flag any stop mid-reply, since the old buffer-full exception goes away. Callers such as the greeting read in `ConnectToServer` should report the socket error when the result is negative.